The download list and the package list give no sign of what is already installed. A user cannot tell whether a program is present, or whether installing a package would replace an earlier version. Rows for programs and packages that appear in the install record should say so. The marks should also be refreshable after an install, so the lists stay accurate without a full rescan.

Right now FillDownloadList adds each program row with p->desc as its second line. ScanPackages builds the package row's second line from PackageKind plus the VerificationText, if there is one. Neither consults the install record. I want the program row to read InstalledMark for the matching FindInstalled entry, followed by " - " and the description. When the description is empty it should be the mark alone, and with no record entry it stays just the description. Package rows gain a ReplacesMark segment between the kind and the trust text. I'm putting each label into one function, ProgramRowLabel here and PackageRowLabel beside the package scan. That way initial filling and later refreshing give identical text. The alternative is clearing and refilling the choosers, which would lose row state such as icons and the downloaded status.

For refreshing, ShowInstalledMarks reads TarnicRecord once. It then walks each chooser's rows and recovers the ProgramPtr from row->content with std::any_cast. It skips null choosers, null rows, non-ProgramPtr content and missing labels. A test should pin the three program label forms (not installed, installed with an empty description, installed with a description). It should also check that a package with a prior install gains the replaces segment while keeping the trust suffix. The install page probably needs to call ShowInstalledMarks after an install; that still needs a look.